Callers such as FIEBDC validation and budget import keep every chapter's parent reference in step with the sub-chapter lists. Even so, finding a chapter's parent or budget goes through the lists' index, which a database may first have to build. Those callers should get the same answers without needing that index.

Today BuscarCapituloPadre, CapituloPadre and ObtenerPresupuesto all locate a parent through the sub-chapter lists' index. PresupuestoDe walks up from a chapter that way, and when the level is still unset it checks CapituloPadre. CompletarCapitulos and AplicarPresupuesto only want the parent or budget, and their runs keep member 13 in step with the lists, so reading that reference is enough for them and avoids making the database build the index. I'll add PadreSegunReferencia and ObtenerPresupuestoSegunReferencias and give PresupuestoDe a flag that switches how each parent is found. I'm adding new entry points rather than changing the existing ones, because other callers don't promise to keep member 13 in step.

The reference cannot be trusted in every case. A parent that has been deleted, any other Get failure, or an unstored chapter should fall back to the index. An empty reference means there is no parent. A test should build a chapter that was moved and whose old parent was then deleted, plus a chapter in no list. It should compare both paths before and after reopening, and confirm the stale reference is left unrepaired.